The CLI guards that refuse an output path are named `outputIsNoInput` and `outputIsNoSettingsFile`. The names read like plain predicates, yet the functions print a refusal and return false. They should be renamed so callers can see they check and report. Their header comments should be reworded to match.

Today `outputIsNoInput` walks the inputs and, on the first one `sameFile` matches, writes `writeFailureMessage(output)` to `io.err` and returns false. `outputIsNoSettingsFile` returns true when `ReadUSTFile` on the output fails. Otherwise it goes on to refuse an existing settings file. Both are side-effecting guards, but their names suggest pure queries. So `if (!outputIsNoInput(...))` in the print, export-csv, import-csv and write handlers hides that a message has already been printed. I rename them to `checkOutputIsNotAnInput` and `checkOutputIsNotASettingsFile`. The "check" prefix says the call may report, and the double negative "IsNo" goes away. Splitting each into a pure predicate plus a separate print would touch every caller for little gain, so I keep one call per guard.

Behaviour stays the same. The header comments lead with the true case and then describe the refusal. Each call site in runPrint, runExportCsv, runImportCsv and runWrite's `--backup` check needs the new name. The export-csv condition is rewrapped for line length. Existing tests of the refusals should keep passing unchanged. Any tests that name the old functions probably need updating too.